When the view is empty, a frame draws no sky domes, and the sky never turns. A frame that draws them turns the sky by one step. Sky turn is state carried from frame to frame, so every frame should advance it exactly once, on both the literal and the default draw paths. That keeps the two paths in step.

Right now the only thing that advances sky_angle is draw_sky_domes, which adds SKY_ANGLE_STEP between its two glPopMatrix calls. So the turn happens only when some window rect actually draws the domes. In sky_behind_pass, the loop over rest skips empty rects. If the view has been resized to nothing, no call happens and the angle stalls. The default path also returns early from sky_first_pass when plan.first is empty, which could leave it turning differently from the literal path.

I'll pull the increment out into a small turn_sky_domes, declared in the header. draw_sky_domes will call it, and the behind pass will call it once when nothing was drawn, counting the first rect as drawn when it isn't empty. That is better than calling draw_sky_domes on an empty rect, which would still issue GL work. The first-pass early return should apply only off the literal path. A test should resize the view to zero and render one frame on each path. It should check that the turn is positive and equal on both.